The main window class has become a catch-all. Besides mirroring the player's title and position and offering the buttons, it owns the serial port component and runs the whole display cycle: start sequence, refresh, banner period and reconnect timers. That makes it hard to follow and hard to test. Its handlers also still carry designer names like Panel3Click and Timer4Timer, which say nothing about what they do. The serial port and the display timing should move out of the window and behind the display driver, leaving the window with its own start-up and mirror work. Handlers should be named for what they do.

Today TMainForm's header pulls in serial/SerialNG.h and holds a std::unique_ptr to a serial::TSerialPortNG. The constructor's comment says it creates that port closed on "COM1" at 9600 baud. The class also exposes SerialPortNG1() and DestroySerialPort() for quit. MainTimer lists seven timers: Timer2, Timer3, Timer4, Timer6, Timer5, Timer7 and Reconnect. By the header comment these cover start-up, the display start sequence, refresh and mirror, and SetBannerPeriod drives Timer7 while frames show the banner. So the window knows about the port, the display's timing and the banner. None of that has to do with showing a title and a time or reacting to buttons.

The fix is to let the window keep only its own timers: a start-up tick and the mirror tick. The port and the display timers go behind the display driver. The implementation file already switches from the display engine, commands, scroll update, host interface and settings includes to driver/DisplayDriver.h, so the buttons probably call into the driver instead of composing commands themselves. One option the code suggests is to keep the timers in MainTimer and just rename them. That would leave the table mixing window concerns with driver concerns. I still let the driver attach its timers to this window, since they need a host form; the class comment says so. The window then owns nothing of the serial side. SerialPortNG1, DestroySerialPort and SetBannerPeriod disappear from the public interface, so quit and the banner logic must reach the driver instead. Every caller of those three needs a look.

The handlers get behaviour names. Panel2 to Panel6 become OnPreviousClick, OnPlayClick, OnPauseClick, OnStopClick and OnNextClick. Panel7 becomes OnDisplayOnOffClick and Panel8 OnMinimiseClick. Panel9 to Panel12 become OnBrightness1Click through OnBrightness4Click, and Panel13 becomes OnConfigClick. Panel14 ("+") becomes OnNextSetClick and Panel15 ("-") OnPreviousSetClick. The layout table keeps control names, bounds and captions and only rebinds the click members. FormKeyDown is dropped from the window's interface here. Whatever key handling it did has to be placed elsewhere or confirmed dead, and I need to check that. UpdateMirror stays public but moves next to ShowDisplayState. The config dialog gets the same kind of renaming, which touches its timer enum too, and stops including MainForm.h, so its coupling to the window goes away.

Edge cases to consider: ShowDisplayState must still be reachable from the driver so Panel7 shows "VFD off" on green while the display is on and "VFD on" on grey while it is off. Quit now relies on the driver closing the port and ending its worker; if the window is destroyed first, the driver's timers on this form must not fire into a dead form. The shorter timers_ array is indexed by MainTimer, so any leftover reference to old enumerators fails to compile, which is what I want.

Tests should pin down three things. After construction the window is hidden with the StartUp and Mirror timers running. Each button binding calls the intended handler, with "+" going to the next set and "-" to the previous. UpdateMirror shows the player's current title and playing position. The display state text and colour for on and off are worth a test as well.